The print job's Setups report matches each finished group read by bare string codes such as "9", "10" or "3", and it names its window with a separate local constant. The command list that posts those codes is moving to named window and mailbox codes, so the two sides can drift apart without anyone noticing. A silent mismatch would leave a section waiting forever. The Setups report should use the same named window and named print codes as the posting side, so a mismatch is caught when the project is built. Report behaviour must not change.

Today each entry in SetupsSections carries its code as a const char*: "9" for RJ-45 Ethernet, "10" for WIFI, "3" for GPRS, "5" for Call Operation, "6" for Miscellaneous Events, "7" for Site Events and "8" for Network Events. requestSetupsSection sends the read list to PrintWindowName. onSetupsCode gets a QString and compares it with QLatin1String of the pending section's code. Any other text, including the "D" that the command list posts when a read ends, fails that test and the function returns without doing anything.

The weak spot is that these strings must match, by hand, the PrintAbt entries in the command list's list-type table: list types 13, 15, 11, 8, 7, 5 and 6. That table now spells its codes through mailboxText over typed code enums and uses WindowName constants. UnitCommandTasks already posts PrintCode::Ended to WindowName::PrintAbt. If this file keeps its own literals, the names become a second source of truth, and a typo here would only show up as a report stuck on "Retrieving …".

So I give the code field the type PrintCode and fill it with EthernetRead, WifiRead, GprsRead, CallRead, MiscEventsRead, SiteEventsRead and NetworkEventsRead. The window argument becomes WindowName::PrintAbt. onSetupsCode takes std::optional<PrintCode>, so text that is not a known print code arrives as nullopt. Comparing the optional with the section's PrintCode is true only when a value is present and equal. That keeps today's rule that anything but the pending section's own code is ignored, and Ended still fails the test here as "D" did. A smaller option is to keep the QString parameter and compare it with mailboxText(info.code). That would remove the literals, but the typing would stop at this boundary, and the caller could still pass any text. Taking the enum pushes the parsing to one place.

The setupsPending_ == SetupsSection::End guard and the rest of the flow stay as they are. Clearing the pending section before calling onSetupsSection also stays, and so does the end-and-Busy path when RequestCommandList refuses. The file's header comment should say PrintCode and Ended instead of the section's code and "D".

Other parts need changes too. The declaration of onSetupsCode in PrintJob.h needs the new signature and must see std::optional and PrintCode. I still need to find where onSetupsCode is called, probably from the PrintAbt mailbox handler, and make it turn the posted text into an optional PrintCode with unknown text going to nullopt. Once nothing else uses PrintWindowName, it can go.

A test should pin down the link between the two tables. For each SetupsSections entry, the PrintAbt ready code that the list-type table gives for its listType should equal the entry's code. mailboxText for each of these PrintCode values, and for Ended, should give the same text as before, so the unit's side sees no change. At the job level, a Setups run should move on only when the matching code arrives. A wrong section's code, Ended, or nullopt should leave the section pending.